When a read-watch callback calls Rearm on its own watch, the thread pool can start the same callback a second time before the first run has finished. This happens when the descriptor is still readable and there are several I/O threads. Callbacks are written on the assumption that they never overlap, so these concurrent runs break that assumption and race on shared state. A task that rearms itself should still run strictly one at a time, and each rearm should still take effect once the current run ends.

Right now Rearm takes the lock and, when mDescriptor is present and mArmed is false, it calls async_wait and sets mArmed. When the callback itself calls Rearm, mArmed is probably already cleared because the wait has fired, so a new wait is queued while mRunning is still true. If the fd stays readable, that wait completes at once. With ioThreads above one, a second I/O thread then picks up OnReady and runs mTask while the first thread is still in it. That breaks the assumption that mTask is read without the lock only while mRunning. It also breaks the one-at-a-time contract.

I can't simply refuse to arm while running, because that would drop the request. Instead I'll record it. When mRunning is set, Rearm sets mArmAfterRun and returns true. Otherwise it arms right away. I'll move the async_wait into a StartWaitLocked helper that keeps the mArmed guard. After the run, the completion path already checks under the lock whether the descriptor was detached. If it wasn't, it exchanges mArmAfterRun to false and arms then. Detach has to clear mArmAfterRun as well, so that a cancelled or released watch never re-arms.

The test should use three I/O threads and a pipe holding a byte that is never read. The task rearms itself, sleeps briefly to give an overlapping run room to show up, and counts runs. After enough runs it cancels, and the overlap counter must be zero. The test helper Counter has to notify under its lock, since the waiter may destroy it as soon as it sees the value.